The two-core whole-block conversion only works today when the input is a plain file of 16-bit or complex16s values read straight through. When a recording reader sits in front of the samples, the run falls back to one engine and loses the speed-up. That covers a WAV whose samples are split across several "data" chunks, and files of other sample layouts such as 8-bit cu8. These are common inputs, so they should also convert their full blocks on both cores. The output must stay byte-for-byte the same as a single-engine run, block by block.

Right now `convertsWholeBlocksApart` turns the pairing down whenever `plan.unpacker` is set, and the pair only understands two layouts. The constructor takes a bare `isComplex16s` flag, sets `frameBytes_` to 2 or 4, and takes `dataStart_` from the input's position. It then reads each block with `input_.readAt` at `dataStart_` plus the block's offset, into the engine's own `IQ2Rreadbuf8` or related buffers. When the pair is done, the block loop seeks the input to `endOfBlock(done - 1)`. All of that assumes the samples lie in one contiguous stretch of the file and that the block loop reads them from the input itself. Neither holds once a recording reader is involved. The samples can live in several spans with unrelated bytes between them, and the block loop reads through the span reader and not the input, so seeking the input afterwards does nothing useful.

The pair has to work in joined-span offsets and not file offsets. I'll give the constructor the whole `BlockLoopPlan`. From it I keep the unpacker, a copy of the span reader's spans, and the complex16s flag. `frameBytes_` then comes from the unpacker's layout when there is one, and otherwise from the old 2/4 rule. A single `readSampleBytes` maps a sample offset to file bytes. With no spans it is just `dataStart_ + offset`. With spans it walks them in order, the same way the span reader joins them, so a read that crosses a span border is put together from both sides. A block has to be able to start partway through a span and carry on into the next one. The test's border splits a frame two and a half blocks in, which covers both cases.

The raw bytes can no longer go into the engine's fixed read buffers, because an unpacked layout may be wider than those. I'll give each engine its own raw vector, `rawHere_` and `rawThere_`, sized `kBlockFrames * frameBytes_`. I'll pass the right one into `readFrames`, `prime` and `convert`. Unpacking to the floating buffer must match the block loop exactly: the sample unpacker when there is one, and the existing conversion otherwise. Otherwise the test that compares bytes against a single-engine run will fail.

Putting the reading position back also changes. `endOfBlock` goes away, and `continueAfter(index, input, spans)` replaces it. It seeks the span reader to the joined offset of the next block when there is one, and the input otherwise. That needs a `seek` on `SpanReader` that sets the consumed count (clamped to the total), clears the failed flag, and finds the span and offset within it. It also needs a `spans()` accessor so the pair can copy the layout. The block loop's two call sites change with it.

The gate becomes: helper thread allowed, bounded, no pictures, no raw-block engine, a regular file, and either both a span reader and an unpacker or neither. A plan with only one of the two is probably not something I understand well enough to pair, so it keeps the single-engine path. I'd rather refuse that case than guess. `dataStart_` still comes from the input's position. With spans it is unused for reads, because the spans carry file offsets themselves.

The test should build a WAV with two "data" chunks around a "JUNK" chunk, with the border falling inside a frame, and also a cu8 file. It should run FM, Real and a decimating USB case on both files, with and without the second core, and expect identical output. That test also needs the request to accept any WAV format and to treat the rate text as a fallback, so that the WAV header's rate is used.